Each split engine has to implement three separate public entry points: by size, by duration, and to the end. Each engine then funnels them into its own private limit enum and helper. The forwarding code and the tenths-to-samples conversion are duplicated in every engine, and so is the handling of the last piece. I want each engine to override a single piece-writing hook that gets the limit as one value. The shared dispatch should live in the base class.

Right now ReencodeSplitter overrides WritePieceBySize, WritePieceByDuration and WritePieceToEnd. All three just wrap a private WritePiece that takes a Limit enum (Bytes, Samples, ToEnd) and a raw uint64 limit. The duration wrapper converts tenths with TenthsToSamples before the call. DirectSplitter does the same with WriteLimitedPiece and a two-value Limit enum, plus a separate WritePieceToEnd. So every engine repeats the same fan-in. I'll replace this with one protected virtual, WritePiece(path, const PieceLimit&, numbers, endReached), taking a PieceLimit with a kind (Bytes, Duration, ToEnd) and a bytes or tenths field. The public size, duration and to-end calls then live once in SplitEngine and forward to that hook. That needs a look in the base class header and in its callers. The private Limit enums go away.

In ReencodeSplitter the body barely changes. It computes a toEnd flag, picks SamplesForOutputBytes(piece, limit.bytes) or TenthsToSamples(limit.tenths), and skips RewindHistory when writing to the end. DirectSplitter branches to a renamed WriteRest for ToEnd, and CopyOwnFrames reads the PieceLimit itself. Tests should confirm that duration pieces still count samples and size pieces count bytes. They should also confirm that the last piece still reaches the source end without rewinding the tail, since the base class probably ignores endReached for that call.